The file-in-use test only does anything on Windows. There a converter opens its source and target with no sharing, so a file another program holds is refused. On POSIX the test always skips, because there are no sharing modes. The converters are now meant to hold both files for the whole conversion on POSIX too, using an exclusive advisory lock. The test should cover that on native POSIX builds: a source held elsewhere gives status 2, a held target gives status 3, and neither file changes. It should still skip when no holder program exists and the programs run under a runner.

Today the FileInUse test asks fileHolderPath() for a program that can hold a file open. If there is none, it skips outright. On POSIX builds there is no holder, so every case skips, and the header comment says POSIX has no sharing modes. Now the converters on POSIX take an exclusive flock on their two files. A lock held by another process is exactly what should make a run refuse the file. That behaviour has no test yet, and a skip hides that gap.

On POSIX the simplest way to hold the file is to take the same lock from the test process. A separate holder binary would be needed only to be portable, and flock is per open file description, so a lock held by the test is just as foreign to the spawned converter. I'll add a small non-copyable RAII class, LockedHere. It opens the file read-only with O_CLOEXEC, so the spawned program does not inherit the descriptor, and it tries LOCK_EX | LOCK_NB. Its held() reports whether the open and the lock both succeeded. The destructor closes the descriptor, which drops the lock. The test keeps an optional HeldFile and an optional LockedHere and fills whichever applies. It asserts on the one that is set, so a failure to lock stops the case instead of giving a misleading status. The assertion message becomes the neutral "could not hold" wording, since either the holder or the test may be holding the file.

There is one edge case. When the programs under test run under a runner (SEK_RUNNER), they belong to another platform, probably Windows binaries under an emulator. A POSIX flock taken here would mean nothing to them. So the skip has to stay when there is no holder and the programs run under a runner. That means underRunner(), which is now file-local in the program runner source, must move out of the anonymous namespace and be declared in program_runner.hpp. The header comment of the test should now describe both mechanisms: Windows builds use hold_file, POSIX builds use the test's own lock.

The test should pin down the same outcomes on both platforms: the exit status, the message ending the output, and both files left byte for byte as they were. The fault-injection tests also now cover the lock step through strace, but that is separate. Here I only need the lock-conflict path to be exercised for real on POSIX.